When zentorctl writes an error or status message, it prints user-supplied file paths, folder names and logo names exactly as given. If one of these names holds control characters or escape sequences, it can corrupt or spoof the terminal output. Names should be shown in a form that is harmless on a terminal, consistently across commands.

In this file, DecodeRecordFile and ReadRecordJson build CliError messages by joining the raw path string with fixed text: "not a complete ... configuration record" and "bad record fields:". The path comes from the command line or a folder listing, so it can hold bytes that a terminal reads as control sequences. The same pattern shows up in the file I/O helpers, the logs command, the firmware report and the logo warning. I am routing every such interpolation through one shared TerminalText helper in cli/terminal_text.h so the rule lives in one place.

I only wrap the name itself, not the whole message. That keeps our own fixed wording and the problem lines from ApplyJsonFields untouched. Whether those problem lines can echo field content from the file probably needs a separate look. Tests should feed a path with an escape byte and a newline, then check that the error text neither contains them raw nor drops the rest of the name. They should also check that ordinary ASCII and UTF-8 paths print unchanged.